The link-input fuzz harness no longer builds. PidPoller and AdapterConnection now receive the trip computer, and the poller now receives the live readings, as required constructor arguments; setTripHooks is gone. The harness must be updated so it compiles again and keeps fuzzing the link and polling logic. Trip accounting must not affect what is fuzzed. When the port is closed, the harness should open it the way the program does at startup, so that path is exercised too.

The harness builds a PidPoller from link, settings, display and clock, and an AdapterConnection without any trip argument. Both constructors now take a TripHooks reference, and PidPoller also takes a LiveReadings reference. The poller used to skip trip calls when its pointer was null. It now calls m_trip.processSpeedSample and m_trip.updateFuelModel unconditionally, so the harness must supply a real object. The connection also stores m_trip, so the harness needs a TripHooks instance that lives as long as both.

I won't reuse the unit tests' FakeTripHooks, because its behaviour could shape the fuzzed paths. Instead I'll add a small local no-op implementation, NullTrip. It reports tripActive() as false, returns 0.0 from fuelUsed(), and ignores every other call. That keeps the fuzz target deterministic and independent of trip logic. It has to cover every pure virtual the interface declares, so I should check the TripHooks header to confirm the list is complete. The trip object and the LiveReadings must be declared before poller and connection, because members are constructed in declaration order and the poller binds references to both. That means including link/TripHooks.h.

When the link is closed, I'll call connection.openAtStartup() instead of link.open(). That sends opening through the connection's own path, which probably wires up whatever the removed onPortOpened callback used to do. There's no new test beyond the fuzzer itself. It should compile, run without crashing across the cfg-driven link states, and leave the NullTrip calls with no effect.